When the trend window shows a span longer than the data kept so far, the time axis shrinks to the data's own span. Right after start that can be only a few seconds, too short for the axis to get any ticks. The axis should cover at least a minute so it stays readable.

Today, in CTrendDlg::Redraw, a span longer than the data kept makes KeptSpanNote return a note. When more than one point is stored, fromMs is then set to keptFromMs, which is the first stored time capped at toMs. With two samples seconds apart, the range passed to m_timeAxis->setRange is only seconds wide, and the axis shows no ticks. I don't want to drop the shrink-to-data behaviour, because it keeps older data from being squeezed into a corner. I also don't want to hard-code a minute, since the shortest entry in kSpansMs already gives the floor. That entry is probably a minute, and I still need to check that.

So the start becomes the earlier of keptFromMs and toMs minus kSpansMs[0]. That is then bounded by the chosen span's own fromMs, so the range never gets wider than the span picked. Once the data is older than the floor, the range starts at keptFromMs as before. The note text and the Count() > 1 condition stay as they are. A test should pin down three cases: a few seconds of data gives a range of at least kSpansMs[0]; data older than that starts at the first sample; and the range never exceeds the chosen span.